The selected-files panel draws its own white background and grey bottom bar from a private widget class buried in the controller's source. That drawing and its bar height should live in a reusable view component of its own. The controller should keep only layout and behaviour, so the panel's look can be reused and tested apart from the controller.

Today `SelectedFilesVC::view()` builds an anonymous-namespace `PanelView`. It takes a resize callback that calls `layoutSubviews()`, and it paints a white fill, a light bottom bar and a one-pixel divider line. The bar height is `SelectedFilesVC::kBottomBarHeight`, so painting and layout both depend on a constant owned by the controller. I'm moving the painting and that constant into a standalone `SelectedFilesView`, which owns `kBottomBarHeight`. The controller then uses `SelectedFilesView::kBottomBarHeight` for the outline view, the bottom bar and the button placement. The QPainter include goes away here.

With no callback left, the controller needs another way to relayout on resize. I install the controller as an event filter on `m_view` and handle `QEvent::Resize` in an overridden `eventFilter`, passing everything on to `QObject::eventFilter`. I prefer this to a callback or a signal on the view because the view stays free of any controller knowledge. The header swaps the `UnremovedFileHintWC.h` include for the error-windows header, and I should check that nothing still needs the old one. A test should confirm that resizing the view still repositions the bottom bar and the buttons.